When time stretch is unchanged, finishing a sample clamps the sound's last index to the first audio position plus the source length. That sum can overflow 32 bits when both values sit near the top of the sample range, producing a wrong end point. The clamp should stay correct there, and it should be reusable from other starting positions.

Right now FinishSample checks that effects reports kTimeStretch as unchanged and that sound exists. It then sets sound->lastIndex to the minimum of itself and firstAudioPosition + sourceLength. Both operands are probably 32-bit. When the start position is large and the length pushes past the top of the range, the addition overflows. The minimum can then pick a negative or wrapped limit, which cuts the sound's end badly. Clamping the inputs beforehand would hide real lengths. Doing the sum in int64_t and comparing in 64 bits keeps the exact result. The cast back to int32_t is fine because the minimum can never exceed the current lastIndex.

I'm also moving the clamp into a helper that takes the start position as an argument. Other paths can probably then apply the same limit from a different origin. FinishSample calls it with firstAudioPosition, so its behaviour is unchanged, and the reset of outputPair and the restore of analysedRegion stay as they are. The helper needs a declaration in the header. A test should set firstAudioPosition near INT32_MAX with a positive sourceLength and check that lastIndex is left unchanged rather than wrapped. A second test should confirm that the normal case still trims lastIndex.